In the aligned view, "n" and "p" move to the next or previous region of differences, but they say nothing about where that region is. A user comparing two files through an alignment wants to see each region's place in both files: which region it is out of how many, and A's and B's first offset and length for it, given as the aligned listing prints them. The aligned view's own code for building the map, stepping between regions and reading bytes should also stop keeping its own parallel copy of that logic.

Right now the aligned view builds its map on its own in build_aligned_map. It calls aligned_cell_states with the pairing's stretches and fills a counts field on aligned_pairing. The keys file has its own aligned_next, aligned_previous and aligned_tell, which scan with next_aligned_region and previous_aligned_region. The pairing also keeps the whole piece vector and the stretches by value. The new tests read the pair through a pairing that holds a shared pointer to the stretches. Because of that, the ordinary map build, region scan and byte reader can probably serve the aligned view too. That would make all of these special paths unnecessary.

So I am changing aligned_pairing to keep the piece count in place of the pieces, and a shared_ptr to a const vector of stretches in place of the stretches by value. The shared pointer lets the source hold the same stretches without copying them. It also lets stretches_of dereference the pointer. The counts field goes away, and build_aligned_map goes with it. The aligned next, previous and tell handlers are dropped from the keys file as well, and the generic ones have to take over. I still need to check that the dispatcher and the generic "i" handler cover the aligned case. read_positions no longer takes stretches, because the source already knows them. Every caller of that old signature needs updating.

For the message, I am adding aligned_region_text. It takes a numbered region, maps its start and last position to both sides with region_sides, and formats "Region N of T: A 0x… len, B 0x… len" into a 160-byte buffer. That is ample for two hex and four decimal 64-bit values. A test should cover a region whose B side is pure insertion, so A has length zero, and it should check that the offsets match what the aligned listing prints.